Several figures in the calculation, among them the child counts for the allowance and maintenance periods, the child allowance, childcare costs, the basic profit allowance per business, and various form boxes and the wage status, are each worked out only once per run and then reused. When the input fields or parameters they depend on change within a run, they can keep returning the old value, so the results no longer match what the user entered. These figures should always reflect the current input and parameters whenever they are asked for, and their arithmetic should otherwise stay exactly as it is.

Today KinderFB_6, KinderUH_6 and Kinderfreibetrag each wrap their body in AusEingaben with their own Eingabewert key. The body runs only the first time in a run, and later calls get the stored number back. The two child counts even go through a double and are cast back to std::int16_t because the store holds doubles. The same pattern sits in Berechne_KinderbetrKosten, KZ472, KZ753, KZ245, KZ3220, KZ279 and Status, where the key is chosen by UseArbeitslosenGeld. BerechneGrundFB keeps its own per-key store, grundFB_. The assumption behind all of this is that these values follow from the input alone. But they read modDaten::AktuelleEingabefelder() and Parameter(...) at the moment of the call. Once either of those can differ within a run, the stored value is probably stale, and nothing here invalidates it.

I could add invalidation, clearing the store whenever an input field or parameter changes. That would mean finding every path that writes input, and it is easy to miss one. The bodies themselves are cheap: sums over mask keys and a few parameter lookups. So I will drop the wrappers and compute directly on each call. The child counts then return KinderMitZeitraum's std::int16_t as it is, with no round trip through double. The Kinderfreibetrag loop stays the same: the full amount when KinderFreiBAllein is set, the split amount when KinderFreiBStpfl is set, and the split amount when both AlimenteKFBCheck and AlimBezahlt are set. Berechne_KinderbetrKosten must still assign its member KinderbetrKosten before returning it, because other code probably reads that field.

The edge I want to watch is Status. Its cached result used to be kept apart for the passes with and without unemployment benefit. Computing it directly reads UseArbeitslosenGeld live, which gives the same split without the two keys. BerechneGrundFB calls BerechneGewinnBetrieb for every business on each call, so calling it per key now costs more work. That should be acceptable, but I want to check how often it is called. Once every caller is gone, the Eingabewert entries, AusEingaben itself and the grundFB_ member probably become unused. I need to check them across the project and remove them, together with any place that resets them at the start of a run.

Tests should pin two things. First, within one run, changing an input field, for example ticking KinderFreiBAllein for a child or changing a Kinderbetreuung amount, and calling again must give the new value rather than the first one. Second, the values themselves must not move. That means Kinderfreibetrag for each combination of the three flags, the capped childcare sum including the Kep_AnzKmFB term, KinderFB_6 and KinderUH_6 counts at the boundary of the period-gap argument of 6, and the basic allowance shares for claimed and unclaimed businesses.